The warning shown at exit, when edited sample data cannot be saved, picks its Korean or English message and title with an inline korean-or-not check. The wanted outcome is that this pair sits in the same shared language-text form the other commands are moving to. That keeps bilingual strings consistent and maintained in one style.

Right now ReleaseAtExit computes a bool from tSettings.Language == 0 and uses two ternaries. One chooses the "could not be saved in" text and the other chooses the "FILE SAVE" box title. The file commands, the graph view's result warning and the yield dialog are all switching to LanguageText and LanguageMessage from core/language.h, so this one spot would be left on its own pattern.

I'll include core/language.h and declare a function-local static constexpr LanguageMessage. It holds the text pair and the title pair, and I'll build the std::string from text.In(tSettings.Language) and pass title.In(...) to prompts_.Show. The Korean and English strings, the appended file list and the Warning icon all stay the same. I'm not reusing a shared FILE SAVE title from elsewhere because those constants look file-local. One thing needs a look: how In treats a Language value other than 0. Before, anything nonzero meant English. A test should pin both languages' text and title and check that each unsaved file follows on its own line.